Some source lines, such as the Edit2 connect call in the options dialog, run past the project's column limit, while other spots are wrapped narrower than they need to be or have loose comment alignment. The wanted outcome is uniform formatting with no change in behaviour, so the code reads evenly and formatter runs stop producing noise.

In TfrmOptions::CreateControls each line edit and check box is wired to a lambda that writes straight into FOptions. The Edit2 line, which sets ExtractFolder, is longer than the Edit1 line above it and goes past the column limit the rest of the code keeps to. The same slip shows up elsewhere: long connect calls and conditionals in the main window and one test assertion are too wide. Other places fall short the opposite way, with constructors, returns and initializer tables broken well before the limit, and trailing comments padded by more than two spaces.

I will reflow by the formatter's rules and not by hand. That breaks the Edit2 connect after `this` with the lambda aligned under the first argument and leaves shorter lines like Edit1 alone. Only whitespace and line breaks move, so no test is needed beyond the code still building the same.